Every whole-scope routing pass in a commit works out each shape's blocks, moats and pin channel seeds again from scratch. That recomputation takes longer than the rest of the pass. Parts of shapes a commit does not touch should be reused across passes over the same scene, so commits stay fast.

The scope lines currently keep a private map of parts per shape, so each new ScopeLines over the whole scope rebuilds every shape's part. I want the scene to own a table of parts that outlives a single pass. The scene is what knows which shapes changed: rebase receives the touched shapes. So that is where entries get invalidated. In rebase, after the wire ends are followed and before the serial and stamp move on, I drop the touched shapes' entries. The lines would then only ever read parts that match the scene's document.

The tricky edge is sharing. A ScopeLines still running may hold the table through a shared_ptr, or a copied scene may share it. Erasing entries in place would change what they read. So I erase only when use_count is 1. Otherwise I reset the pointer, and the next shape_parts call starts a fresh table lazily. shape_parts is const with a mutable member, because scenes are handed out as const views.

Tests should pin down three things. A rebase drops the parts of the touched shapes. An untouched shape's part survives a rebase. A table held elsewhere is never mutated by a rebase.